When a camera has never streamed, the first start overwrites the power-line frequency with the camera's own default. This happens even when the user saved a power-line value in the Settings key. The saved choice should survive that first start and stay as the current value.

In RecordInstance, I read USBInitialized from the camera's settings path. When it is zero, I unconditionally copy m_CameraDefault[CONTROL_INDEX_POWER_LINE] into m_CurrentValue. The load of saved settings probably runs before this and has already sent the saved PowerLineFrequency to the camera. The reset then throws that value away. The driver's current value and what the camera actually holds disagree, and the user's choice is lost.

I don't want to drop the reset, because a never-initialized camera without a saved value should still start from its own default. So I'll keep the reset only when the Settings key has no PowerLineFrequency value. I'll check that by querying the same path with QueryRegistryDword and skipping the reset when the query succeeds. This is cheaper than threading a "loaded" flag out of the load path.

A test should cover both cases. With PowerLineFrequency saved as 2, the current value should stay 2. With nothing saved, it should fall back to the camera default, which is 0 in the test setup. In both cases, USBInitialized should still be absent from the Settings key.